Two test fixtures, SerialDownload and WriterFixture, install the same simulator factory by hand. It hands out the emulated serial line for serial devices and a fake printer port, tied to the fixture's knobs, for the other device classes. I want one shared way to do this, so the two copies cannot drift apart as printer-port behaviour changes.

Right now each fixture's MakePrinter takes the emulated line and the port knobs and calls platform::SetSimulatorFactory with a lambda. For DeviceClass::kSerial the lambda returns line->Device(). For any other class it wraps that device in a FakePrinterPort with the class and the knobs. The same lambda sits in both fixtures. At the same time, the real printer devices are moving onto a common PrinterPortDevice base, which makes line settings, time-outs and purges fail with kErrorInvalidFunction. The fake printer port probably needs to follow that base too, and having one place that builds it makes that easier.

So I'm adding a test-support header, support/sim_factory.h, with a helper that takes the line and the knobs and installs the factory. Each MakePrinter then makes one call to it. SerialDownload still sets the window afterwards. The helper must keep the kSerial versus other-class split exactly as it is now, and it must capture the shared pointers by value so the line and knobs outlive the fixture setup. I still need to check whether other tests build this same factory by hand.